The options window talks to the XLT device synchronously. Reading the target identity and the 128-byte configuration, and writing the host-drive setting back, each block the caller, and so the UI, until the serial exchange finishes. The device requests should run off the caller's thread and report back when they are done. The window should stay responsive and show that it is busy. Nothing else should get onto the line between the identity read and the block read. Messages to the user should stay as they are: no-device notice, short-reply warning, transmission errors.

Today readTargetInfo finds the port with FindXLTPort, tells the user kNoDeviceText if XLTPortNumber is 0, and otherwise returns the lines from readDeviceIdentity. readOptionBlock calls ReadXLTConfig on CmdPacket, rejects replies shorter than the block size with shortReplyMessage, and copies the block. writeOptionBlock forwards to WriteXLTConfig. All three return their results directly, so whoever calls them waits on the serial link. The link layer is moving to a line that runs the work on its own thread and calls back on the caller's thread. ReadXLTConfig and WriteXLTConfig and readDeviceIdentity now take completions, and WriteXLTConfig no longer takes the packet explicitly. These wrappers have to follow.

I'll turn each function into void and pass a std::function done. I won't try to keep a blocking façade on top. The line's direct() path exists, but waiting on a cross-thread completion from the UI thread would bring the freeze back or deadlock. The no-port case calls done with an empty TargetInfo straight away, so the caller always gets exactly one callback. The identity callback sets portFound true whether or not an identity came back, as before. The option-block lambda captures context by reference and reads CmdPacket inside the callback. That assumes the link layer copies the reply back into CmdPacket before completing, which I still need to check in the request plumbing. The short-reply check has to stay inside the callback so stale bytes never leak into the block.

The options window must chain the two reads and hold the device across both. It guards against being destroyed with a QPointer and blocks Set while busy. Tests should check several things. done fires once on no-device with portFound false. A failed read yields nullopt with no extra message. A short reply is reported and yields nullopt. A full reply copies exactly the block size. The write passes ok through.